The video build only produces VCD and SVCD results (AVI or MPEG, with or without transitions). Users want to make a modern MP4 of a slideshow as well, and to choose its size, shape, frame rate, quality and motion. The result should sit next to the others in the video folder.

Today TVideoBuild is built from the run state, a TVideoKind and a TTvStandard, and Run goes through the picture, audio, AVI or MPEG stages. ResultPath derives "_VCD.avi" / "_SVCD.mpg" names from the mode name. An MP4 kind needs settings that the TV standard cannot express: height, 16:9 versus 4:3, frames per second, quality, motion and fill. Widening the constructor would touch every caller. Instead I give the build a TMp4Options member with a setter, SetMp4Options, that the DVD form calls right after construction, inside the worker lambda. The other kinds ignore it, so their callers need no change. A default-constructed TMp4Options has to be usable.

The build also needs a private Mp4Stage. Run branches to it early for the MP4 kind and skips the classic stages. ResultPath gets "_HD.mp4", and the header comment has to mention that name. ModeLine needs its own text, and Run has to catch TMp4Error as well. Tests should pin the MP4 result path, and they should check that a VCD build run with MP4 options set still behaves the same.